Reading a "file" that is actually a FIFO, socket or device can hang the program or misbehave. Opening a FIFO that has no writer for reading blocks forever. The readable-file check only refuses folders. Whole-file reads check a path and then open it a second time, so the two steps can see different things. Those reads also have no size cap.

I want every file reader to refuse such paths at once, with a clear reason. It should still accept a pipe the user deliberately connected, such as standard input or a shell's /dev/fd/N. Whole-file reads should take a byte limit.

Today `OpenNativeFile` calls `fopen` with "rb" and only afterwards uses `fstat` to refuse anything that is not a regular file. If the name is a FIFO with no writer, that `fopen` never returns, so the check comes too late. `CheckReadableFile` and `GetModifiedTime` open with plain `O_RDONLY`, which blocks the same way. `CheckReadableFile` also refuses only folders. `ReadWholeFile` runs that check and then calls `fopen` again. Whatever it reads is judged by a different open than the one checked, and it reads until EOF with no bound, so `/dev/zero` never ends. `IsPipeOrDevice` judges by `stat` on the name, which is a separate look at the path.

I want one opening routine that every reader goes through, and it should decide by the descriptor it actually holds. I open with `O_NONBLOCK` so a FIFO answers at once, plus `O_NOCTTY` and `O_CLOEXEC`, then run `fstat` on that same fd. A folder gives `EISDIR`. Any other non-regular file gives a new distinct code, `kNotRegularFile`. Opening a socket fails with `ENXIO`, which I map to the same code. Once accepted, I clear `O_NONBLOCK` so later reads wait the way a pipe reader should. `OpenNativeFile` for reading, `OpenFileForReading` (which wraps the fd with `fdopen`) and `CheckReadableFile` all become thin layers over this routine. With that, `IsPipeOrDevice` has no reason to exist. Its callers still need a look, as do the callers of `ReadWholeFile`, whose signature gains a limit and an `ownPipes` flag.

The exception is pipes the user connected. With `ownPipes`, a FIFO is accepted only when one of this process's own read-only descriptors is a FIFO with the same device and inode. I find those by scanning `/proc/self/fd`, skipping the directory's own fd and the one just opened. Without `/proc`, only fd 0 can be checked. A terminal on standard input is still a device and is still refused. For an accepted pipe the size is reported as 0.

`ReadWholeFile` then reads the fd with `read` in 64 KiB chunks, retries on `EINTR` and keeps going to EOF rather than stopping at the size seen at open. That way a file that grows is read whole or refused, and a `/proc` file that reports size 0 still gives its contents. The limit is enforced twice: once against the size at open, and again per chunk by comparing `got > limit - out.size()`. Both failures use a second code, `kBeyondReadLimit`. I catch `bad_alloc` and `length_error` and turn them into `ENOMEM`. On any failure I clear and shrink the output. `DescribeFileError` needs wording for both new codes.

Another option is to keep `fopen` and call `stat` first. I reject it because the name can be swapped for a FIFO between the `stat` and the open, which is exactly the hang I am removing. Making `GetModifiedTime` non-blocking is enough there, because it reads nothing. On the object-model side, the whole-file reader probably has to take an already-open stream and its size, instead of asking for the size and then opening separately. It will also need to turn these errors into its own results.

Tests should pin down several things. Adding a writerless FIFO to the existing failure table must return `kNotRegularFile` with its message, under a deadline so a hang shows up as a failure. A new test should cover `OpenForReading` with a regular file (size 9 for "some text"), a folder, a missing name, a trailing slash, a FIFO, a symlink to it, a bound unix socket, `/dev/zero`, `/dev/null` and an empty path. Each case should run with `ownPipes` both off and on, and `pipe` must never be set for these paths.